The feature-evaluation test file no longer matches the project's formatting rules. Several lines, mostly the rows of the 40 mm text table and a few long `EvaluateFeature` and `Evaluate` calls, run past the line-width limit. The small `Fit`, `General` and `Free` helpers sit on single lines where the style wants a full function body. The file should be brought into line with the formatter so that running it over the tree produces no changes here. Test behaviour and every expected string must stay exactly as they are. This is a layout-only cleanup.

The test file builds its cases through three tiny helpers, `Fit`, `General` and `Free`. Each is written as a one-line function whose body returns a braced `Setting`. The parameterised `FeatureTexts40mmTest` suite lists `Row40` entries. Each entry holds the feature kind, a setting and four expected texts: deviation, tolerance, limit sizes and the mean value with its trailing "  ）". Most of these rows, and several single-statement calls further down, sit on lines far wider than the rest of the code base allows. Other sources in the project are being put through the same layout rules. The setting-check functions, for example, get their one-line bodies such as `NonPositiveLimitWarningDue` expanded and their long conditions wrapped. This file needs the same treatment so the tree formats cleanly as a whole.

The cause is purely stylistic. The width limit and the rule against short functions on a single line are being applied where they were not before. Nothing about what the tests assert is wrong. So I won't change any literal, argument, index or expectation. Strings such as "φ40.0125 ± 0.0125 mm  ）" and "-9 / -25 μm" have to survive byte for byte, including the double space before the closing bracket. The test name says it writes the texts byte for byte, so any accidental whitespace edit inside a literal would break the very thing it checks.

For the table I let each overflowing `Row40` break after its kind, with the kind, the setting and the four-string initialiser each on their own line. That is the layout the formatter settles on once a braced list no longer fits. The alternative would be bin-packing arguments across lines or shortening the rows with local variables. Packing reads worse for a table, and introducing variables would change the code rather than its layout. The row with `Free("", "")` still fits within the width, so it stays on one line. That leaves the table slightly uneven, but it is what the formatter produces, and fighting it would just be undone on the next run.

For the long statements I break after the `=` and put the whole right-hand side on the next line with a continuation indent. This covers the `EvaluateFeature` calls with an inline `FeatureInputs{...}` and the `Evaluate` calls that pass `&previous`. The range-for over the two `std::pair` cases in `NeverShowsAValueFromAnUndefinedCell` wraps after the colon. Its loop body and the Japanese comment above it stay as they are.

The three helpers become ordinary multi-line functions with the same return expressions. Their aggregate initialisation of `Setting` remains positional, which relies on the field order of the struct. I keep that order untouched, because any reshuffle would change which field gets `generalClass` or the free strings. The same goes for the `{ToleranceMode::FitClass, 7, 4, 0, "9", "8"}` literals in the letter-and-grade test.

There is no new behaviour to test here. The check is that the whole suite still passes unchanged: every row of the 40 mm table, the placeholder cases, and the state-storage assertions. After that, running the formatter over this file should leave it unchanged. If the project has a format check, that is what guards the result. Otherwise a clean rerun of the formatter is enough.